When the stock page gets a large delivery from the repository, tens of thousands of items, the window freezes while the groups, sort keys and name ranks are built. A refetch of unchanged stock freezes it the same way. Large deliveries should no longer hold up the UI. The result must be identical to today's, with expanded groups and the selection kept, and a stale delivery must never replace a newer one.

Today the notifier subscribes to the repository stream and calls receive for every delivery. That builds the whole state on the UI thread: lowered names, code-unit name ranks, ship-to ids and the stable name orders in both directions. With a big fetch this blocks the window. I'll move that building into a value type, StockDelivery, with a static of() that has no dependence on the notifier. That lets a worker thread build it. An adopt step on the UI thread then carries over the expanded flags and the selection, and publishes the state filtered and sorted. Small deliveries and direct calls keep going through receive and are taken at once. That keeps the existing tests valid, and only deliveries through receiveLarge at or above a threshold take the worker path.

Because the worker finishes late, I need a delivery counter so that only the latest build gets adopted. The notifier may also be gone by then, which is why the coroutine holds a QPointer. An equal delivery should be compared on the worker and dropped there, provided the lists in use haven't changed in the meantime. A test should check that a large delivery first leaves the old state in place, then ends in exactly the state an at-once receive produces, expansion and selection included.